printPage is documented to fail only when there is no viewer or when rendering fails. If it is handed an hdc that cannot take a picture (null, already deleted, or not a device context), the outcome is unclear. It should return false for such handles, and the documented contract should say so, so callers can rely on it.

As the header comment stands, printPage renders the current view off screen and copies it onto `hdc` at its on-screen physical size. It gives two reasons for returning false: there is no viewer, or the rendering fails. It says nothing about the handle itself. A null, deleted or non-DC handle probably either goes straight into GDI calls whose failure is ignored, or gets reported as success. The implementation, in a file not covered here, still needs a look to see which. I want the handle checked up front, so printPage returns false without rendering anything and the comment lists this third case next to the other two.

The cases a test should pin down are all about the handle: a null `hdc`, a DC that has already been deleted, and a handle that is valid but is some other GDI object, such as a brush. Each should return false and print nothing. A normal printer or memory DC should still succeed. The comment also has to be re-wrapped so that the magnify description keeps its original wording.